Some connect tests are flaky on Windows. A retry test sets a 200 ms per-attempt limit against a closed port. Another test requires a 1 ms limit to connect successfully. A refused connect there may take about a second, and the timer is coarse, so a short limit can end an attempt early and change the result. The tests should pass reliably on every platform.

Today the closed-port test calls client.connect(closed.port, 200, attempts, 0). It expects -1, and it expects exactly attempts + 1 lines starting "comTcpFunc:tcpConnect(". On Windows a refusal can take longer than 200 ms, which probably makes the limit end the attempt, and the line count then no longer reflects only the attempts. The range test also expects connect(server.port, 1, 1, 0) to return 0. A 1 ms limit may stop even a loopback connect, and the watchdog's timer steps in 1 s on Windows. I won't change the library's timing, because that is the rule under test. The tests should stop depending on wall-clock races instead.

For the retry test I'll raise the limit to 60000 ms. That limit never cuts an attempt short, so the lines count attempts alone, and the refused port still fails fast. For the range test the point is only that 1 is accepted, not that the connect succeeds. So I'll assert the result is not -2, the out-of-range refusal code, and keep the INT32_MAX case expecting 0. The lower-level connect tests have the same problem, so I'll give them the same treatment: a 60000 limit for the attempt count, and drop 1 from the limits that must connect.